The password prompt and the connection form each carry their own copy of the same dialog input handling: Enter confirms, Escape closes, Tab moves focus (or does nothing in the one-field prompt), other keys go to the focused text field, and clicks on the Cancel and confirm buttons close or confirm. The copies already differ in small ways and will drift further as dialogs are added. Both dialogs should behave the same way, with that behaviour defined once, and with no visible change for users.

Right now PasswordPrompt::handle_key consumes the event. It returns answer() on Enter and calls close() on Escape. It swallows Tab and Backtab, because there is only one field, and passes every other key to m_input before consuming again. handle_press also consumes first, then checks cancel_button and connect_button before the field box. ConnectionForm has the same shape with save_and_close, focus_next and the focused input. The only real differences are which actions run, so the control flow itself should live in one place.

My plan is a small shared helper header, included by both dialog headers. It defines a DialogRoutes<Outcome> bundle with confirm, cancel, an optional tab action, and a forward-to-input callback. There is also route_dialog_key for key presses and route_dialog_buttons for the Cancel and confirm rectangles. Each dialog gets a private routes() in place of handle_key. In the prompt the tab slot is nullptr, so Tab must still be consumed and do nothing. I will keep the "one field" comment next to that nullptr. I chose a struct of callbacks over a virtual base class because the two dialogs share no other base, and lambdas capturing this stay local.

The helpers must keep the current order and behaviour. ctx.consume() happens before anything else, for keys and for presses. Cancel is checked before confirm. A press outside both buttons returns an empty optional so the field-box and chip logic still runs. Other keys are forwarded, and the event is consumed even if the input does not consume it. The helper must also check the tab callback for null before calling it. Tests should pin down each key's outcome in both dialogs, that Tab does nothing in the prompt, that button clicks map correctly, and that every key press and primary pointer press is consumed.